In the encode/decode window, the two progress bars show the same thing. The upper one fills over the whole run, and the lower one fills over the whole run too, because both are fed from the run-wide step count. The lower bar is meant to show progress through the cycle of passes that is under way, and to fill once per cycle. At a high level such as 99 there are several cycles, so the user should see it fill and restart each time. Tests also need a way to see every progress update instead of only the throttled ones.

Right now the window's worker lambdas emit progressed(p.overall, p.step, p.steps). The step and steps values count across the whole run, so the lower bar moves in lockstep with the overall progress. Nothing in CipherProgress knows about cycles. The cause sits in the progress data itself, not in the UI. So the fix is for ProgressReporter to learn how many cycles make up the steps, through a cycles parameter on begin(steps, cycles) that defaults to one cycle. It then fills passStep and passSteps alongside the run-wide fields. I keep step and steps as they are so other callers don't change. The window then emits passStep and passSteps. Working the cycle position out in the window from step and steps would need the window to know the level-to-cycle mapping, which belongs in the cipher code. The encoder and decoder still need a look to make sure they pass the right cycle count to begin.

The reporter throttles to 200 ms, so a test would see only a few samples and could easily miss the moments when the bar reaches full. I add a static progressInterval setting, held in an atomic because the worker thread reads it. Encoding and decoding both pass it through their options. The test fixture resets it to 200 ms in its destructor so later tests aren't affected.

The test encodes at level 99 with the interval set to zero and records every value of both bars. The upper values must never go down. The lower bar must end at 100, reach 100 exactly four times (four cycles), and not be sorted, which proves it drops back at each new cycle.